Users moving from the Windows program have their data in Jet (.mdb) files, and today there is no way to bring that data into vestrane. Data can be merged from such a file as a one-off command-line step. Starting the desktop app normally also offers a conversion.

Right now `runVestrane` branches on `options.mode` only for the client-style modes such as `SendUrl`. It prints `options.error` and returns 2 when the options are malformed, and otherwise continues into `SingleInstance`, `TDm1` and the main window. Nothing in `runVestrane` reads Jet files. I am adding an `ImportMdb` mode that works like `SendUrl`. It returns before `SingleInstance::acquire`, so a headless import never needs the GUI instance lock and never opens a window. A malformed `--import-mdb` with no file prints the parser's usage text and exits with code 2, the same as `--send-url`. A good one hands argc, argv and `options.file` to `ImportMdbCommand::run`. That function makes its own `QCoreApplication` and connection, and it returns 0 or 1.

For the interactive path, I call `offerJetConversion(dm1.connection())` right after `dm1.init()` and before `TFrmMain` is built. That way any merged data is already there when the window loads. I still need to check what `offerJetConversion` does when it finds no Jet file or the user declines; it should probably just do nothing. Tests should cover parsing `--import-mdb` with and without a file, the exit code 2, and that the import path never takes the single-instance lock.